Painting module rows (the 2D barcode path) builds each scan line slowly. It fills the whole line with the ground colour and then makes a separate fill call for every dark module. Module rows should be composed faster, and the output must stay exactly the same, including when the bitmap's right edge cuts through a module.

Today `PaintModuleRows` fills the line with `backPixel`. It then walks the matrix row and, for each dark module, fills from `x * module` up to `min(left + module, width)`, stopping once `left >= width`. Each pixel under a dark module is written twice, and every dark module costs a fill call whose length is known only at run time. Module sizes are small, so that overhead dominates. I plan to write each module once, left to right. For the common module sizes (1 to 6 and 8) a template with the size as a constant turns each module into a few plain stores. Other sizes go through a runtime `fill_n`. After the whole modules, a module cut by the line's end is filled up to the end of the line. Anything left after that is ground. Rows past the matrix stay ground only.

The existing test cases probably exercise only a few module sizes, so they would leave most of these branches untested. I am adding cases that reach each constant-size branch (2, 5, 6, 8) and the fallback path (7, and 9 with a cut). I am also adding cases where the width ends inside a module rather than on a boundary, and cases that leave ground to the right of the last module. Each case is checked against the same ground and ink expectations as before.